When exporting every file, the export emits a fileRecoveryProgress signal for each file it handles. On large exports this floods the UI and any listener with updates, far more than anyone can read. Progress should be reported only a few times a second, but the first and the last file must always appear, so the final reported count matches the number of files handled.

Today exportAll walks the tree under the shared treeLock. For every entry that passes countsAsChecked, it emits fileRecoveryProgress with the file path, ++count and total, then calls exportRecord. That is one signal per file. I will gate the emission with a ProgressPace, which is probably the same pacing helper the private class now holds as foundPace for the found count. I pass count == total as the "always show" hint, so the last file forces an update. The first file should show because the pace starts out due, but that needs a check in ProgressPace. I am not sending updates from a timer, because the work loop already has the data and a timer would need its own thread.

Total may not equal the real number handled, for example when a stop cuts the loop short. So I track lastHandled and the last shown count. After the loop, if shown != count, I take the shared lock again and emit one final progress for lastHandled. The lock matters because the entry's path is read from the tree. The probe tool's test currently counts progress lines. Those no longer match the number of files, so it should read recoveredCount from the last fileRecoveryProgress line instead and compare that with the number of exported files.